The time-zone table test restates the table itself. It checks the exact entry count, specific labels at fixed indexes, and specific codes. Any legitimate edit to the table breaks the test even when every entry is still correct. The test should only check what matters: that each entry's label and code agree. This cleanup also fits the wider tidying of the test suite.

Right now `table()` pins the size of `timeZoneCodeTable` to 34. It also pins the labels at indexes 0, 8, 14 and 23 and the codes at 8, 23 and 33. After that it loops over every entry and checks that the signed hours and minutes parsed from the label equal `zone.code`. Only that loop expresses a real invariant. The fixed-index checks duplicate data and make the table hard to change. So I am dropping them and renaming the test to `labelsAndCodesSayTheSame`, which says what the remaining check means.

I could leave a few spot checks to guard the parsing, but the loop already covers every entry, including the negative, zero and odd-minute ones. I am also folding the `digits` temporary into the expression. Hours come from `label.right(5).left(2)` and minutes from `label.right(2)`. That works for "-04:30", "+05:45" and the unsigned "00:00" alike, because each label ends in a five-character hh:mm. The sign comes only from a leading '-'. A malformed label would fail the comparison rather than pass silently, which is what the test should pin.